The two save questions, the one for all selected Zenthra pictures and the one for the text picture, put the target folder after " to path " in the middle of a sentence. A message box then wraps the folder path at a separator, which splits it across lines and makes it hard to read. The folder should sit on a line of its own in both questions. Separately, the text question quotes the raw typed field, not the file name that actually gets written. For an input like "../esc", the question should name ".._esc.TIF", the file that is saved.

Right now SaveDevicePictures and SaveTextPicture each build their own question. Each one appends " to path " and then QDir::toNativeSeparators(folder) inline, so the path is just one more run of words in the sentence. When a message box word-wraps the text, it breaks inside the path at a separator. The text question also has a second problem. It shows field + extension, while the file it writes uses SafeFileName(field.toUtf8(), FallbackPictureName()) + extension. When the field holds characters that SafeFileName rewrites, the user is asked about one name and a different one is written.

I'll make one helper in the anonymous namespace that returns " to path\n" followed by the native folder, and both questions will use it. The line feed starts a new paragraph, so the path starts at the beginning of a line. It only wraps if it is wider than the box, and a single long word is not something I can fix from here. Doing it once in a shared helper keeps the two questions from drifting apart again. The endings stay as they are: "?" for the device question and " ?" for the text one. For the name, I'll add TextPictureName(field) and compute name = TextPictureName(field) + extension once. The question and filePath then both use that value, so they cannot disagree.

The tests that compare exact question strings need "\n" after "to path". A test should also lay each question out at a range of widths from the path's own width upward, using QTextLayout with word wrap, and check that the path stays on one line. A panel test should type "../esc", then check that the question, the file written and the upload name all say ".._esc".